When the opened database folder's path contains "[*]", the window title drops it, because Qt treats "[*]" as its "modified" placeholder. The title should show the caption character for character, so the user sees the real folder path.

Today the form sets its title with setWindowTitle, and menuParadoxOpenClick builds the new title from windowTitle() plus an ideographic space and FDBFileDir. Qt reads "[*]" in a title as the place of the modified mark and drops it, so a folder like "a[*]b" is shown wrongly. The title text is also the only record of the caption, so it gets appended to again on every open. I want the form to keep its own FCaption, exposed through Caption(), and a SetCaption that stores it and hands it to platform::SetWindowCaption. That helper doubles every "[*]" so Qt shows one. Escaping at each call site would be easy to forget. Reading the title back is no good, because windowTitle returns the escaped text, so the appending has to build on FCaption.

Tests should check Caption() and windowHandle()->title() after two opens of a "[*]" folder. They should also cover odd captions such as "[*][*]", "[[*]*]" and "[*", with the modified flag both on and off. While I'm here, I'm dropping the separator's "-" text, which Qt can draw as a heading. I'm also folding the repeated offset MessageDlgPos calls into one messageBox helper placed at x()+50, y()+50.